The return processing reaches for a global working-cedente object to tell it that a cedente row was written. The working cedente now lives in the session and should no longer be reached as a global. Writers of cedente rows, the return treatment included, still have to tell the working cedente to reload its rows.

Today, in Execucao::aplica, once the old lines are deleted and gravaUltimoRetorno succeeds, the code calls cedenteTrabalho().aposGravacao(cedente.seq). That is how the working cedente learns that its rows may have changed, so it can read them again after the transaction. The cedente repository does the same in its Gravou helper. Since CedenteTrabalho is moving into the session (sessao().cedente()) and loses its global accessor, that call stops compiling. It would also tie the return treatment to the shell layer. Having the treatment reach for the session directly would leave the same coupling in place.

So I am putting a notifier in the cedentes module, a static AvisoGravacao object with a gravou(seq) signal, and a free function cedentes::AvisaGravacao(seq) that emits it. CedenteTrabalho connects to it in its constructor. The treatment then includes RepositorioCedentes.h and calls AvisaGravacao(cedente.seq), and the shared CedenteTrabalho.h include goes away. When gravaUltimoRetorno fails, recusa is called before the notice. A test should check that tratar a retorno still makes the session's working cedente reload its rows.